Names in closures created by a script's initialiser often come out wrong. Such a function has no class and is not a script initialiser, so its slot references through the script's global object are not resolved against that script's traits. The printed output should give the real names, as it already does for the initialiser itself.

ScriptSlotName currently picks the script whose m_init equals the current method index as `own`. If none matches, it falls back to guesses based on the enclosing class. A closure made by `newfunction` inside a script initialiser matches neither check, so its slots stay unnamed or get the wrong name. The fix is to treat the closure as belonging to the script that made it. This holds at any depth, because a closure made inside another closure still sees the same global object. I will ask the segment which script made the method, via ScriptOfFunction, and use that script as `own`, but only when no direct initialiser match was found.

Scanning the whole code segment each time a lookup happens would be wasteful. So the segment builds the method-to-script map once, lazily, and caches it.

Edge cases: the lookup returns -1 when no script makes the method, and otherwise an index it took from walking the segment's scripts, which I still bound-check before indexing `scripts`. If m_pMethod is null, the method index is UINT32_MAX, and I skip the lookup entirely.

A test should print a closure from a script initialiser and check that its slot accesses show the script's trait names.